When the wizard (Buyucu) loses its last life, its defeat sound plays at the moment of the killing blow. The end of the wizard battle is wound up elsewhere, in the level's transition logic, where the wizard is removed. The defeat sound should be heard there, when the battle actually ends and the wizard vanishes, so that sound and event line up. Mini-boss and boss defeat sounds should stay as they are.

Right now `hasar_al` subtracts the damage, clamps `can` at zero, and returns false if no life was lost. Otherwise it plays a single sound. That is `Ses::dusman_hasar` if life remains; if not, it is whatever `yenilgi_sesi(tur())` gives: `mini_yenildi` for the four mini types, `buyucu_yenildi` for the wizard, and `boss_yenildi` for everything else. So the wizard's fall is heard inside the damage call. The level's `buyucu_savasi_gecisi` is what actually ends the battle: it sees `b.can <= 0`, clears `buyucu_savasi` and resets `buyucu`. That is where the sound belongs, so I'll have it add `Ses::buyucu_yenildi` to `s.sesler` right after the reset.

Keeping `yenilgi_sesi` and just mapping Buyucu to "no sound" would leave a helper whose job is muddled. Instead I'll replace it with a plain `mini_mi` predicate. `hasar_al` will then skip the defeat sound for Buyucu explicitly and pick mini or boss for the rest. It still returns true for the wizard, because callers depend on "life was lost". The wizard's non-lethal hits keep playing `dusman_hasar`. A test should check three things. A lethal hit on the wizard plays no sound from `hasar_al`. The transition enqueues `buyucu_yenildi` exactly once, in the frame it clears the battle. Mini and boss kills still play their own sounds. I should also check whether any other caller relied on `yenilgi_sesi`.